The test helper that builds HEIF tile grids can only give the grid item its own size and, when the tiles carry one, a colour property. Tests for grids that are shown at a reduced size need grids that are also rotated, mirrored or cropped, in a chosen order, to check which ones can be decoded straight at a smaller size and which must still be decoded whole. The helper should let a caller attach such extra property boxes to the grid, in order, while existing callers keep working unchanged.

Today grid_file writes the tile 'ispe', the grid 'ispe' and, if the first tile has a 'colr', that colour box into 'ipco'. The grid's 'ipma' entry then lists either one association (the canvas size) or two (the canvas size and the colour). The tiles get their decoder configuration, marked essential, plus their own size. Nothing else can be hung on the grid, so a test cannot express "turned and mirrored" or "cropped".

I will add a defaulted parameter, grid_properties, holding whole property boxes. This keeps every existing caller as it is, and lets the caller build 'irot', 'imir' or 'clap' bodies itself. I prefer this to a typed option per transform because order matters: a turn after a mirror must be told apart from a mirror after a turn, and an ordered list of raw boxes states that directly. The boxes go into 'ipco' after the colour box. Their first index is colour, plus one when a colour box is present, because colour is probably the index the 'colr' box takes. The grid's association count grows by the list size. Each extra box is associated as essential, since transforms are.

One limit: version-0 'ipma' indices are 7 bits and the count is a single byte, so this only suits a handful of properties. That is fine for tests. A tile set that states no colours has to still index correctly, which is why the start index depends on has_colour. The tests should cover bare tiles with 'irot' and 'imir', a 'clap' crop, and a mirror then turn. They should check the factor at which each grid is decoded and the orientation left to the caller.